When an NPC bot cannot load its npcmode script, it just exits with no word of why. A missing file, a non-regular file such as a FIFO, and a broken script all look the same. The bot should state which script failed and the reason, so operators can fix it.

Today NpcMode::Load returns 0 in several places. If fopen on the path fails, it returns 0. If LoadScriptFromFile reports an error, it also returns 0; that error goes through LogScriptError, but NetGame::Start still only calls Exit(1). The fopen probe has a further problem. A FIFO sitting in place of the .vmb would block the bot inside the load. So the check should refuse anything that is not a regular file, without waiting, and it should carry a reason with it.

I'll keep the int return so callers don't change. I'll add a const char* loadFailure_ member with a LoadFailure() accessor. Load clears it to "" on entry. It takes the open helper's failure text or ScriptErrorName(err). Both are probably static strings, which is why I store a pointer and not a std::string. That assumption still needs checking. The header comment has to describe the non-regular-file case. NetGame then prints the path and the reason. Tests should cover a missing file, a FIFO that returns 0 right away with a reason, a corrupt script, and an empty reason after success.